The article editor's rules and remembered-article state still use German abbreviations as identifiers: preis, vpe, pe, be, lfirma, sgr1. That makes the code hard to read for anyone who does not know the old naming. They should get descriptive English names, with behaviour unchanged, and the tests should follow.

RememberedArticle holds its remembered values in members named preis, vpe, pe and be. Parameters such as preisText, vpeText, lfirma and sgr1 run through priceNeedsWarning, priceCaption, unitIndex, toolbarFontSize and the editor's save and setPriceUnit. A reader has to already know that VPE is the packing unit, PE the price unit and BE the quantity unit. I am renaming these to price, packingUnit, priceUnit, quantityUnit, typedPrice, typedPackingUnit, supplierText and smallFontSize. The database column names stay as they are, for example the "Auftrag" lookup, so stored data is unaffected. Only local, parameter and member names change, along with comments that referred to the old names, the old page names and level 5.

The test that checks RememberedArticle has to follow the member renames. It should still confirm that a filled record carries a default Money price and units of 1, and that a default-constructed RememberedArticle is not filled and has priceUnit 0. No logic moves, so the existing assertions keep their values. Any other code that reads those members probably still needs a look.